The batch tool only builds and runs on POSIX systems. It relies directly on stat, isatty and Unix file descriptors, and it treats its command-line arguments as raw bytes. We want zirel-batch to work on Windows as well as Unix. On every platform it should still refuse when the output file is the input file. It should still refuse a device or FIFO named as the output. It should show progress only when standard error is a terminal. It should read file names given in UTF-8, including non-ASCII names, and it should leave record bytes untranslated on the standard streams.

Today the batch driver checks for clashes with POSIX calls. Its local same_file stats both names and compares st_dev and st_ino. is_device_or_fifo stats the output name and reports anything that exists but is neither a regular file nor a folder. Progress is enabled with isatty(STDERR_FILENO). main passes argc and argv straight to parse_command_line. None of this compiles on Windows. Even on a system where it did compile, argv there is in the local code page rather than UTF-8, so a non-ASCII file name would reach the unit layer wrong.

The unit layer under this file is moving onto a platform layer at the same time. It provides opened files with an identity, a file_status-like classification and standard handles. So I move the identity check into platform::same_file rather than keeping a Windows branch here. Comparing device and inode is the same question the unit table now answers through platform::identity_of, and one implementation should answer it everywhere. For the device/FIFO test I use std::filesystem::status with an error_code, on a path built by platform::utf8_path. That keeps the check portable and avoids exceptions.

The edge cases decide the exact conditions. status on a missing file sets an error as well as returning not_found, and I also require exists() explicitly. Either check alone keeps a not-yet-created output from counting as "not regular, not a directory" and being refused. Any error keeps the old meaning of "no": let the open decide, and let the open report folders, as the comment says. The same-file test runs only after the input has opened, so a missing input still gets the open error. If the output does not exist yet it cannot be the input, and platform::same_file should then return false rather than fail. I still need to look at what it does when either name cannot be resolved.

In main, platform::binary_standard_streams must run before anything writes. On Windows this stops text mode from adding carriage returns to records sent to stdout. Utf8Arguments then re-reads the command line as UTF-8 and must outlive the options parse. I keep it as a local in main, and parse_command_line reads args.argc() and args.argv(). The progress check becomes platform::standard_error_is_terminal(). The set_fatal_handler call and the exit-code flow stay as they are.

Tests should pin down the following. Naming the input as the output is refused with EXIT_USAGE and "is the input file", and the input stays untouched. A FIFO or device output, where one is available, is refused before the file is created. A non-ASCII file name round-trips through the arguments. Output bytes keep their line endings unchanged. The test fixture also needs to stop using getpid and POSIX wait. It should build its working folder under the current path and use a shared transcript helper, so it runs on both systems.